The backend sources are formatted to a narrow line width with references and pointers bound to the name (`const std::string &x`), access specifiers flush left, and short ifs and one-line accessors broken over several lines. SQL string literals end up split mid-clause ("... FROM " / "chunk_fts "), which makes queries hard to read and search for. I want the whole backend reformatted consistently to the project's preferred style: a wider line limit, `&` and `*` bound to the type, and compact short bodies. Behaviour must not change.

Right now the `BackendCore` header, like its neighbours, follows an LLVM-like layout. Parameters read `const std::string &root_path`. `public:` and `private:` sit at column zero. The closing `} // namespace vantory::backend` has one space before the comment. Trivial members such as `chunk_cache()` and `set_indexed_listener` spread over three lines, and `note_indexed` puts its single guarded call on its own line. None of this is wrong, but the narrow width makes things awkward. The `IndexedListener` alias wraps its `std::function` signature mid-argument list, and `record_search` and `record_indexing` break their parameters unevenly. The real pain is in the sibling sources. Queries like `kKeywordSearch` are cut into fragments such as "FROM " and "chunk_fts ", and a `LIMIT ?3` ends up split across two literals.

The cause is purely the formatter's settings, not anything in the logic. So I want to change the style once and run the formatter over the whole backend, rather than hand-edit one header. Touching only this file would leave the tree in two styles, and the next formatter run would undo or fight the edit. With a wider limit and type-bound `&`/`*`, the accessors collapse onto one line, access specifiers get a one-space indent, and trailing namespace comments get two spaces. The `ContextStore` constructor initializer list goes one member per line, and the SQL literals can be rejoined at natural clause boundaries. Comments get reflowed to the new width as well.

The edge cases are in the string literals and comments. Adjacent literal concatenation must keep every separating space, or the SQL silently breaks. For example, "... c.agent_id = ?2 " followed by "ORDER BY rank LIMIT ?3" has to keep the trailing space. I will compare the assembled query strings before and after for `kKeywordSearch`, `kKeywordSearchFiltered`, the `global_index` load query and the `retrieval_misses` update. Reflowed comments such as the one on `hash_to_fill` must keep their meaning. The line "has content;" followed by the "" case still reads as one sentence, which is fine. Lambdas like the indexed listener in `ContextStore` change only their line breaks, indentation and `&` placement.

Beyond this header, every backend source and header gets the same treatment in the same pass. Those include the context store, the search code and the chunk/hash helpers, and probably others I haven't opened yet. If the project has a format-check step, it probably needs to pick up the new settings so future edits stay consistent. I still need to look at whether anything, such as generated code or vendored sources, should be excluded.

Nothing here should alter behaviour, so what a test must pin down is exactly that. The build should produce the same results and the existing backend tests should pass unchanged. A format check run over the tree should report no differences. The strongest specific check is that each SQL constant equals its previous text byte for byte, since that is the only place where a whitespace change could change meaning.